When a glTF file uses KHR_lights_punctual, the importer drops its point, spot and directional lights. It prints a note that they are unused. If the file also has no emissive material, a uniform white sky lights the scene instead. The imported scene should keep those lights where the file places them, in the renderer's units, so the result looks like the author intended.

Today writeSceneText emits the camera, then bgcolor, then textures, and nothing about lights, because the assembly never carried any. The glTF reader only counted KHR_lights_punctual entries into ignoredLights, and the assembler used that count to print its note. The reader now parses each light into a LightSource. The assembler places the lights through their nodes' world transforms into SceneAssembly::lights, with names in lightNames. So the scene text needs a "lights" block with the count followed by one entry per light. I write it right after bgcolor, before textures, and I skip it entirely when there are no lights, so files without lights produce the same text as before. The sun/point/spot words and their fields probably match what the scene parser expects, which I should confirm.

Edge cases: a light whose index is past the end of lightNames falls back to "light_" plus its index. A sun has no position, so it gets direction, color, irradiance and diameter. A point has no direction. A spot adds direction and a cone. Angles are stored in radians and written in degrees through lightAngleDegrees. A round-trip test should import a glTF with one light of each kind and pin down the exact text block. That includes the unit conversion at 683 lm/W, the degree cone values, the fallback names, and the black bgcolor that replaces the sky.